The Delete keys in the form designer don't behave the way the screen suggests. Delete should remove only the control shown as selected, and only one control per press. When nothing is selected, or the selection is a groupbox, Delete should remove nothing. After a deletion the keyboard focus should go back to the form, not to a neighbouring control that the next press would then delete. Shift+Del should always run the Delete command on the selection, even when a text box holds the focus. It should never act as Cut on that box's text. The tests should press keys the way a user does, so they catch this.

The deletion tests send every key straight at a control's widget with QTest::keyClick(widgetFor(x), Qt::Key_Delete). That skips everything a real key press goes through. It never asks which widget has the keyboard focus, whether the window is active, or whether a shortcut claims the key first. A test can pass while a user at the keyboard sees something different: the wrong control deleted, or nothing. I can't trust the current tests about what Delete does, so the tests have to press keys the way a person does.

The fixture now activates the main window and waits for it, because shortcuts and focus only work in the active window. The new pressKey helper sends the key to QApplication::focusWidget(), or to the active window if nothing has focus. In these tests the focus usually sits in a control, so the combobox and listbox deletions now click the control first with Mouse::click, as a user would. The tests that drew a control and pressed Delete without a click (the groupbox one and the bitmap-button one) just press the key. They rely on whatever focus drawSelected leaves behind. In the bitmap case I also check that the control is actually gone, not only that its picture slot was cleared.

The new test for plain Delete covers the cases where the selection and the focus disagree. First, click a combobox, then a groupbox, and press Delete. The combobox may well still hold the focus, but the groupbox is what is shown selected, and a groupbox only goes by the command, so all four controls must stay. Second, click a button, then click the empty canvas at 300, 200 to clear the selection. Delete must then remove nothing. Third, click a text box and press Delete three times. Only that box may go: three controls remain, and QApplication::focusWidget() must be the canvas. If the focus moved on to the next control, the extra presses would delete more. That check pins down "one press, one control".

The second test covers Shift+Del. With a text box and then a groupbox clicked, Shift+Del runs the command and removes the groupbox, leaving the box. Then I select a button and move the focus into the text box by hand. A QLineEdit normally treats Shift+Del as Cut, so the risk is that the box loses its text and the button survives. The test requires the opposite: the button is deleted and the box still reads "TextBox1".

The code behind this probably decides from whichever widget receives the key, not from the selection. It will need a look to make Delete follow the selection, hand the focus back to the canvas after removing a control, and give Shift+Del priority over a focused text field's Cut. I am leaving that to the application code. These tests only describe the outcome.

Activating the window affects every GUI test, so other suites move to the same style. Where they typed with QTest::keyClicks they now use typeText, which sends each character, surrogate pairs kept together, as a key event. I'll watch for tests that quietly depended on the window being inactive.